When corners are restored from flattened paths, a meeting that lib2geom finds between two curves can be pulled onto a step-halving Newton search. Meetings found from chords or across an anchor can wander or land in the wrong place: on a hair-wide loop, where spikes touch, or just past an anchor the walk has already crossed. Corners should come out where the curves truly cross the way the chords turn.

Today `refined` always halves a Newton step that does not bring the points closer, up to kMostHalvings times, whenever the gap is over 1e-9 relative to the point. That suits a narrow-angle crossing or a corner found from its chords. lib2geom's meetings, though, are already good to about a millionth, so whole steps are enough there. Halving them can drag the point along a steep curve. I'll add a defaulted `halving` flag. The corner code passes `a->flat != b->flat` for its first refinement and true for the steps across anchors. Every other caller gets the new default, which is whole steps, so their behaviour changes and each needs checking.

Across an anchor, the end test treats either end as a way onward, so the walk can bounce back. Once a way is set, only the far end counts, or a curve no longer than kFlatness. The acceptance check also gets stricter. Any meeting that moved counts only if the curves cross the way the chords turn. Tests should cover spikes touching, a loop back to a hair beside an anchor, and a chain of hair-length closing lines.